Baking lightmaps with the traced track light is slow. Every covered texel casts its own set of sky-occlusion rays, even though how much of the sky a point sees changes only slowly across a surface. We want the bake to cast roughly half as many sky rays and to look essentially the same, so that bake times come down. The output of the analytic light model must not change.

Right now TTracedTrackLight::Irradiance works out the sky term as (0.5 + 0.5·N.y) times SkyVisibility(P, N), and SkyVisibility casts SkyRays rays around N. SkyVisibility is private, and the baker calls Irradiance once per covered texel, so every texel pays for its own rays. I want the baker to get the sky share itself, only on one colour of a checkerboard. The other texels take the mean of their covered neighbours, and fall back to a direct query when they have none. The irradiance then needs to accept a share that is passed in. So I am splitting Irradiance into a thin wrapper over a new IrradianceWithSky(P, N, Visible, Dominant).

I am putting both calls on the base light class as virtuals. In the base, SkyVisibility returns 1 and IrradianceWithSky just calls Irradiance, so the analytic model ignores the share. The traced light overrides both. Points under the roof go to the simple model's irradiance. SkyVisibility should also return 1.0 early for them, without casting rays, so the baker does not pay for rays it will never use. Tests should check that IrradianceWithSky with SkyVisibility's own value gives the same result as Irradiance, and that under-roof points return 1 and match the simple model.